When a brace pattern is matched one alternative at a time, each alternative is compiled through the full pieces-based scanner. That means building a fake Pieces object that is flagged literal, and the same overhead applies to compiling any pattern without `{`. I want a direct way to scan a source read as one plain piece, whose braces are ordinary bytes. It should give the same results with less ceremony and less room for misuse.

Today match_per_alternative keeps a local Pieces named `one`. It sets `one.shape.literal` and copies each expanded alternative into `one.fixed[0]`, only so that scan_program will walk it as a single literal piece. scan_program then has to check `shape.literal` in two places: when deciding whether to clear the group mask arrays and when setting `h.ngroups`. Pattern::compile also always runs cut_pieces, even for sources that contain no `{`. Probably the cleanest fix is to move the body of scan_program into a helper that takes a group count and a reader callback. The Pieces overload would then be a thin wrapper, and a new overload taking only the string would feed one piece with zero groups.

Here I drop `one` and call the new overload. Alternatives hit it only after plain_ends returns Unknown. A test should check two things: that matching across alternatives gives the same results as before, including alternatives with literal braces, and that `h.ngroups` is 0 for them.